The music volume the player puts in pomelane.ini has no end-to-end check. Nothing confirms that the level set under the sound section actually changes how loud the title music comes out of the real audio device, or that sound effects stay unaffected. A regression could silence the effects, ignore the setting, or scale everything without any test noticing. The wanted outcome is a check against real audio output. At music 0 the music is silent. At 10 it is clearly audible. At 5 it sits at the expected step between them. The shot sound stays loud at every level.

The real-audio test file already has one end-to-end case, SoundAndMusicAreHeardInWhatTheDiskDriverWrites. It points SDL's disk driver at a raw file, starts audio and plays Wave/Shot.wav until it finishes. It sleeps briefly, records the file size and starts the title music. Once enough bytes follow, it releases everything and calls AudioShutdown, which closes the file. It then splits the raw output at the recorded size. The first part is the shot and the rest is the music, and it measures RMS on the left channel. That layout is exactly what I need to judge a music volume: a segment with only the effect and a segment with only the music.

The new case has to run that same sequence three times, once each for music at 0, 5 and 10. Copying the block three times would be noise, so I am lifting it into a helper, ShotThenMusic(out, musicBytes). It returns the size the file had when the music started, and the existing test calls it too. One consequence is that the ASSERTs become EXPECTs. A fatal assertion inside a non-void helper can't simply return, and EXPECT keeps the loop going so every level gets reported. The cost is that a failure inside the helper carries on with odd data. The later checks will still fail loudly in that case, so I accept it.

Each iteration gets its own output file and its own Env scope for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and POMELANE_AUDIO. That way each run opens a fresh device writing to a fresh file. I write a pomelane.ini with a sound section giving the music level. Then I run it through ReadPreferences and ApplyPreferences, which is the same pair AppStartup now uses. The test therefore exercises the parsing as well as the gain, rather than poking a volume variable directly. After the loop I reset with ApplyPreferences(Preferences{}) so later tests don't inherit a muted or halved music level. If an expectation fails mid-loop, later levels still run, so the reset always happens.

Some details of the audio matter. For the shot I use 16-bit mono at 22050 Hz with a 0.3 amplitude sine, which gives a clear nonzero RMS to compare against a 0.05 floor at every level. That floor is the check that music volume doesn't leak into effects. The music is the held organ note already used, because it holds its level and makes RMS comparable across runs. I skip the first quarter second of music so the attack and resampler start-up don't skew the reading. One second of music is enough here, shorter than the existing test's one and a half.

The checks are these. Music at 0 must be exactly 0.0 RMS, because a true mute should write zeros, not something merely quiet. Music at 10 must exceed 0.005, the same audible floor the other test uses. Music at 5 must be above zero and below half of 10. The ratio music[5]/music[10] must be near plat::VolumeStepGain(5), within 30% of that gain. Tying the test to VolumeStepGain pins it to the curve the platform layer defines without hard-coding a number. The tolerance allows for mixer and synth rounding. I also record the ratio as a property for inspection.

This file needs app/preferences.h for ReadPreferences, ApplyPreferences and Preferences. It also uses std::map, which may need an explicit include if nothing already pulls it in. That is worth a look when building.